Every default-constructed or moved-from string handle holds the interned empty string, so all threads keep bumping and dropping the count on that one shared node. Interning an empty name also pays a full hash and shard lookup each time. This slows config loading and other hot paths. The empty string should cost nothing to create, copy or drop, and should stay valid for the process lifetime.

Today `PStringCache::Intern` hashes every text, empty or not, and looks it up in a shard. `AddRef` and `Release` do an atomic `fetch_add`/`fetch_sub` on every node. The empty node, `empty_`, is interned once in the constructor and that reference is never dropped. Because every default and moved-from handle points at it, those atomics all hit one cache line from every thread. The count does nothing useful here: the node can never reach zero, so `CollectGarbage` can never take it.

I plan to keep a static pointer `s_empty`, set right after the constructor interns the empty string. `Intern` returns it at once for empty text. `AddRef` and `Release` skip the count for it. I prefer this to special-casing inside the handle class, because it keeps the rule in one place. During the constructor's own call `s_empty` is still null, which is why the shortcut tests it and falls through to the normal path. The static needs a declaration in the header.

Separately, the readers can pass names as `std::string_view` straight into an `AdoptNewChild` overload that interns in place, so no temporary handle is made. The benchmark should keep each run's trees alive, so freeing is not timed.

A test should check three things: an empty `Intern` returns the same node every time, copying and destroying empty handles across threads leaves its count unchanged, and garbage collection keeps the node.